The code reads Windows environment variables in three separate hand-written ways, and they disagree on whether a variable set to an empty value counts as absent. I want one shared way of reading them, so every caller behaves the same and the query logic lives in one place.

Right now `find_on_path`, `env_text` and `env_absolute_dir` each call `GetEnvironmentVariableW` twice, once to get the size and once to fill a buffer. Only `env_text` resets the last error and checks `ERROR_ENVVAR_NOT_FOUND`, so it tells an unset variable apart from an empty one. The other two treat a zero return as "nothing". I'll move the `env_text` logic into one wide-string helper in platform that returns an optional wstring. `env_text` becomes a UTF-8 wrapper around it, `env_absolute_dir` validates its result, and `find_on_path` takes `value_or(L"")`. That way `find_on_path` still hands `SearchPathW` an empty path list whether PATH is unset or empty, just as it does now, and still never searches the program's folder or the current one.

One behaviour does shift. `env_absolute_dir` now receives an empty string for a variable that is set but empty, instead of nullopt. I still need to check that its absolute-path checks further down reject that. Tests should pin down three things. `env_text` returns nullopt for an unset variable and an empty string for an empty one. `env_absolute_dir` returns nothing for an empty value. `find_on_path` with PATH empty or unset does not pick up a planted ffmpeg.exe.